The article list screen depends on the whole dialogs interface, even though it only ever asks yes/no questions, shows information boxes and asks for a typed price. Anyone building or testing it has to supply file pickers, progress boxes and everything else, and a reader cannot tell from its constructor which kinds of dialog it really uses. It should depend only on the question-style dialogs it needs, in line with the sale counter, sales listing and import screens, while its behaviour and messages stay the same.

Today ArticleList holds a Dialogs& member, dialogs_, and uses it in three ways. It shows kLoadFailed when a refresh throws. It runs askYesNo for kModifyQuestion and kReplaceQuestion. It uses inputBox for the new price and information for kNotANumber and kNoPrice. None of this needs progress or file dialogs. So the wide type is the only thing forcing every caller and test fake to carry the full interface.

I will make the constructor take Questions& and rename the member to questions_, so the name says what it holds. That is simpler than the DialogParts bundle that SalesListing and ArticleImport take, because this class needs only one part. Every call stays the same apart from the receiver, so the order of the questions and the early returns is unchanged. For example, the isNumber check still comes before the empty check. askYesNo now gets a Questions&, so I need to check that it accepts that type and not only Dialogs. isNumber probably moves out of the dialogs header, which is why core/NumberRules.h gets included; I'll confirm that is where it is declared. The header for ArticleList has to change its declaration and member to match. Every place that constructs an ArticleList needs to pass something that converts to Questions&.

A test should build ArticleList with a fake that implements only Questions. It should check that a refused modify question stops before any input box appears. A non-numeric price should show kNotANumber, and an empty one kNoPrice. A failed refresh should still report kLoadFailed.